The multi-cursor range sweep lives only in the AVX-512 kernel file. Interleaving a few cursors over far-apart parts of a range keeps more memory lines in flight and was measured as noticeably faster on large states. Because of where it sits, the other SIMD kernel sets cannot use it without copying it. I want that sweep available to every ISA-specific kernel set. Each set should still get its own internal copy, so no AVX-compiled code can end up running on a CPU that lacks those instructions.

Today `sweep` and `kCursors` are defined in the AVX-512 translation unit, beside `flip_index`. `sweep` runs the scalar callback over the pairs from `begin` up to the first multiple of `step`, clamped to `end`. It then splits the whole steps into `kCursors` interleaved parts of size `count / kCursors`, runs the leftover whole steps sequentially, and finishes the tail with the scalar callback. None of this is AVX-512 specific. It only depends on the step being a power of two, because the head is computed with `& ~(step - 1)`. So it belongs with the other scalar pieces that are shared by the SIMD kernel sets.

The obvious alternative is a plain inline function in a header that the baseline code also sees. The existing comment in this header explains why that is a trap. An inline function shared with baseline units can be merged by the linker with an AVX-compiled copy. So I move `sweep` and `kCursors` into the anonymous namespace of this header, which is already included only by the ISA-specific units. Each unit then instantiates its own internal-linkage copy. I update the header's opening comment to mention the sweep. Then I delete the definitions from the AVX-512 file; that file must include this header, and it probably does already for `prefetch_ahead`. Other kernel sets can switch to `sweep` later. Whether they do so now still needs a look.

The behaviour is unchanged, so existing kernel tests should still pass. A test worth having compares results against a scalar reference over ranges where `begin` is not aligned, where the range is shorter than one step, and where the count of whole steps is not a multiple of `kCursors`. Those cases make every branch of the head, interleaved, remainder and tail handling run.